Each opening of a preset editor, and each repeated read of the same preset, reopens and rereads from disk files that have not changed since they were last read. With large libraries this makes starts and stores slower than they need to be. Bytes already read should be reused while the file on disk keeps the same identity. Tests also need a way to see which files actually get opened, file by file and on any thread, so they can check that an unchanged library is not reread.

Today every reader of a record file goes through OuvreLecture. It refuses an empty path, bumps the thread-local count of opens that OuverturesDuFil reports, and returns a FILE* straight from disk. The parsers, such as LectureChaine and the sequencer and value readers, all take a FILE*. The libraries now want to keep the bytes of a values file and reuse them while the file's identity is unchanged, but the parsers still need a stream. So the simplest route is a stream over a copy of those bytes, and the parsers stay as they are. Rewriting them to take a string or a span would touch far more code.

For that stream I plan to use fmemopen with a null buffer, so the stream owns its buffer and fclose frees it. The size is one byte more than the data, because a size of zero is invalid for an empty string. I open it in "w+b" mode so no NUL is written over the last byte. I write the data, skip the write when the string is empty, and rewind. On a short write I close the stream and return nullptr. Reads then stop at the end of what was written.

The per-thread count is not enough for tests, because a start or a store can read on other threads and the count does not say which path was opened. I will add a plain function pointer held in a std::atomic and loaded relaxed inside OuvreLecture, after the empty-path check, so only real attempts are reported. Null means no callback. A test should install the callback, open an unchanged library twice, and check that the second run opens no values or information files again. It should also check that changing a file's identity brings it back to disk, and that a stream over an empty string reads as end-of-file at once.